The image loader tests are more verbose than the rest of the suite, which is being made more compact. The check that a failed read leaves the record untouched takes two assertions, and a conditional pixel comparison puts a test macro in an unbraced if. The tests should read tighter and stay warning-free without weakening what they check.

In ReadFailuresTellTheRightMessageAndKeepTheRecord, after the failing reads the test checks that record.pixels still equals before and, separately, that record.width is still 3u. Both facts express one idea: the record survives. I'll fold them into a single EXPECT_TRUE over the conjunction. The cost is that a failure no longer prints both values, but the failures vector check just above already says which reads misbehaved, so the shorter form reads fine. The GetDimensions call on text still follows and still exercises record.width and record.height as output targets.

In EveryTypeWritesWhatReadsBackOrSaysWhyNot, the pixel comparison is skipped for IS_FT_JPEG, because JPEG is lossy, and it currently sits as a bare EXPECT_EQ after the if. Macros that expand to if/else can probably draw dangling-else warnings there, so I'll brace the body. The JPEG skip and the other checks, fileType and the width*10+height value of 94u, stay exactly as they are. Neither edit changes what passes or fails.